Descriptor text is currently read line by line only from an open file. A simulation of the intray now holds a member's first bytes in memory and must interpret them exactly as the real read from the extracted file would. That is the only way its predictions match the real delivery.

Today TextReader holds a File reference, and getByte refills its 512-byte buffer straight from f_.read. That ties line parsing to the file system. A simulation that decodes archive members into memory would otherwise need a temporary file, or its own line splitter that might drift from getLine's rules. I want a second constructor that takes a string_view and serves the same buffer. To get there, f_ becomes a pointer that defaults to nullptr and a memory_ view is added. The refill moves into a small fill() helper that either calls read or copies up to sizeof buf_ bytes from memory_ and drops that prefix.

getByte keeps its own handling of pos_, len_ and eof_. Running out of memory returns 0, which goes down the same path as an end-of-file read. That means chunk boundaries, an empty view, and a view longer than one buffer all behave like a file. A test should feed identical bytes through both constructors, including lines that cross the 512-byte mark, and compare the getLine results.